The reset-link wait has no test for a password-reset link that arrives at the moment a wait is taking the previous one. That second link must be kept for the next wait and not be lost. Without a test, a later reordering of the take and the event clear could break this unnoticed.

Today wait_for_reset_password_callback takes slot.url with std::exchange and clears slot.event, both while holding slot.lock. The comment there argues that a link delivered after the take stores its URL only after the clear, so it sets the event again and the next wait finds it. Nothing checks this. A test can't make a delivery land in that narrow window on purpose, so I need a seam inside the locked section, between the take and the clear. I'll declare set_reset_take_hook_for_tests in the private header next to the existing Apple Event source override, and store the hook in a function-local static. The wait calls the hook only when one is set, so normal runs behave as before.

The test delivers a first link, then installs a hook. The hook starts a thread that delivers a second link, then itself sleeps 200 ms, which gives that delivery time to get as far as it can. The test asserts the wait returns oid first, then that a second wait with timeout 0 returns oid second. It must clear the hook before joining the thread so the hook can't leak into other tests. I still need to check that the delivery path blocks on slot.lock while the hook runs.